Dark-frame correction only handles 8-bit exposures today. Cameras that deliver 16-bit ("deep") frames cannot build an averaged dark frame or have it subtracted, so long exposures at full bit depth keep their hot pixels and thermal noise. I want the same workflow for 16-bit data: start a running sum from a first exposure, add further exposures, average the sum into a 16-bit dark frame, and subtract it from 16-bit samples. Sample values at or above a given maximum count as saturated and must pass through unchanged. Results must be exact and match on every SIMD target.

The file holds Highway-dispatched kernels for 8-bit dark frames. `Accumulate`, `AverageSum` and `Subtract` work on `uint8_t` exposures with `uint16_t` running sums. They are exported through `HWY_EXPORT` and reached through plain wrappers such as `StartDarkSum`, `AverageDarkSum` and `SubtractDark`. Nothing accepts `uint16_t` samples, so a deep exposure has no path through dark correction. The sum also cannot stay 16-bit: even two exposures at 65535 overflow it. Deep sums need `uint32_t`.

I'll add three deep kernels next to the existing ones and follow their shape. Each has a vector loop guarded by `HWY_TARGET != HWY_SCALAR` and a scalar tail, and each gets a one-line dispatch wrapper. Accumulation is simple. Load 16-bit lanes with a `Rebind` to the 32-bit tag, `PromoteTo`, and add to the existing sum. A `first` flag substitutes zero for the existing sum, so one kernel serves both "start" and "add" and the sum buffer never needs clearing beforehand.

Averaging is the hard part. Highway offers no general vector integer division for 32-bit lanes, so I divide in float. The divisor is clamped to between 1 and `MAX_DARK_COUNT`. The comment's error argument assumes at most 99 exposures, so that constant probably sits at 99, and I should confirm it. Under that bound a sum stays below 2^23, so both the sum and the divisor are exact floats. The rounded quotient then errs by less than 2^-9 for values below 65536. A quotient that is not whole sits at least 1/99 below the next integer, so the rounding can never carry it up past an integer. Truncating with `ConvertTo` to int32 therefore reproduces integer division exactly. I reinterpret the `uint32_t` load as signed before converting, which is fine while sums stay below 2^31. `DemoteTo` to `uint16_t` saturates, matching the scalar tail's `std::min(sum / divisor, 65535)`. I'll write that reasoning into a comment, because it is what makes the float route acceptable.

For subtraction, `SaturatedSub` gives the clamped-at-zero difference. Saturated pixels must keep their raw value, because subtracting dark from a clipped pixel would invent a false level. I test `s >= maximum` as `Min(s, maximum) == maximum`, which needs one unsigned min and one equality on every target. The scalar tail spells out the same rule with `d < s` and `s >= maximum`.

Edge cases follow from the above. An exposure count of zero or less clamps to 1, so the average never divides by zero. A count above the cap clamps too. If callers actually added more than the cap's worth of frames, the exactness guarantee lapses, so the callers have to enforce the limit, and I should check that they do. The tail loops also cover counts shorter than a vector and a single scalar-target build. Outside this file, the wrapper declarations belong in the header beside the 8-bit ones. Callers that store dark frames need `uint32_t` sum buffers and must pick the deep path for 16-bit streams, passing the sensor's saturation level as `maximum`.

Tests should compare the dispatched results against plain integer reference code. For accumulation, use lengths that are not multiples of the vector width and check that `first` really ignores prior contents. For averaging, cover the full grid of divisors up to the cap, with sums near the top of their range and quotients just under whole numbers, plus exposures of 0 and above the cap. For subtraction, cover dark larger than the sample, equal to it, and samples exactly at, just below and above `maximum`.